With a SASL account set, a server that never answers CAP LS leaves the session waiting for the full registration timeout. It then fails with a vague message. The session should fail sooner and say plainly that the server offers no SASL. A second problem: if a channel is left while its JOIN is still unanswered, a late answer leaves the user sitting in a channel nobody is watching. That channel should be parted.

Today, when `saslAccount` is set and the server stays silent after CAP LS, `Tick` gives up only once `options_.registration` has passed (60000 ms by default), with "the server did not answer CAP in time". Some servers answer nothing at all before registration, so that wait is wasted. I'll add a shorter `capAnswer` option (15000 ms) and a helper, `SaslWaitsForCap`, that is true while unregistered, with an account set, `cap_` at `Listing` and `offered_` still empty. `Tick` checks it first and loses with a message that names the seconds. `NextDeadline` must include `connectedAt_ + capAnswer`, or the timer would never wake for it. If any part of a CAP LS reply arrives, `offered_` is no longer empty, so this shorter clock stops and only the registration deadline applies.

For the late JOIN, I'll keep a set of folded channel names that were left while their JOIN was pending. When a JOIN answer arrives for one of them, the session sends a PART. The insert and the check probably belong in the leave and own-JOIN handlers, which need a look. `Disconnected` clears the set, because a fresh connection starts over.

Tests should cover these cases:
- Silence after CAP LS for `capAnswer` loses with the new message, and the deadline is reported.
- A partial CAP LS avoids that loss.
- Leaving a channel and then getting its JOIN produces a PART.
- A reconnect forgets the set.